The command-line tool can detect a modem, show a configuration file, and print the commands a write would send. It cannot actually write a configuration into an attached modem, or read an ORVANT-2 or ORVANT-3 modem's settings back into a file. Both should be available from the command line, so configuring a modem no longer needs the graphical wizard.

Right now the Verbs() table registers detect, terminal, show and commands, and each verb has a name, a one-line usage string and a run function. There is nothing that drives an actual write or a read-back. The wizard already has the modem-write logic, and detection already lives in a verb. So the new work is two verbs, each in its own file, plus registering them. Each table entry's usage string should match what the verb accepts. write takes FILE, --com N or --port DEVICE, and --choose leased|56k. The --choose option is needed because two models answer detection alike: leased line (ORVANT-4) and advanced 56K (ORVANT-5). read-back takes FILE, the port options and --out FILE.

The write verb has several edge cases to reject cleanly: a missing FILE, more than one FILE, an unknown option, a bad or missing --choose value, and a file that is absent, is a folder or cannot be opened. When no port is given, it should default to the COM port the file names. Against a simulated modem, tests should check that a general-purpose, leased-line and advanced file each print the right "Configuration Loaded" line. They should also check that the settings land on the chip and that the line is closed afterwards. read-back needs matching tests, which I still have to look at.